Closing a document window with the window manager's close button can crash the application. The close button's event is handled by the window's own Qt widget. Closing the window that way tears down the document and its window while that widget is still inside its event handler, and the same happens when a menu bar shortcut closes the window. A window, or a view inside it, going away in the middle of one of its own widget's events must not crash. After the last document closes this way, the splash window should appear as usual.

Today NSWindowHost's destructor clears the menu bar, drops the window property from the widget's window handle, and then deletes the widget outright. NSViewHost's destructor deletes its tracked widget through m_alive the same way. WindowWidget::closeEvent ignores the event and calls m_host->owner->close(), and that path can end in destroying the document, the NSWindow and its host. So `delete widget` runs while WindowWidget::closeEvent is still on the stack for that very widget, and when control unwinds it is inside a destroyed object. A shortcut on the window's own menu bar can do the same thing.

The fix I want is to stop deleting these widgets synchronously. The host should hide the widget and hand it to deleteLater, so it dies once the event loop regains control. The widget then outlives its host for a while, and it can still receive events in that window: a change event, a resize, a paint. Every handler in WindowWidget dereferences m_host, so the widget needs a way to be told the host is gone. I'll give it a detach that clears m_host, plus a host() accessor. changeEvent, paintEvent, resizeEvent, moveEvent and closeEvent each check for a null host and leave the host alone when it is missing. ViewWidget gets the same treatment for its m_view, and its paintEvent bails out when the view is gone.

scheduleShapeUpdate has a related hazard. It queues a zero-delay single shot with the widget as context and captures `this`, meaning the host. If the host dies before the timer fires, the widget context no longer cancels the lambda, because the widget now lives on. So the lambda should capture the widget instead and ask it for its host at fire time. If detach has run, it skips the work; otherwise it clears shapePending and calls updateShape.

For NSViewHost, m_alive may already be null, presumably because the widget went with its parent, so I return early in that case. Otherwise I disconnect its signals so nothing reaches the dead host, and detach it only when it is not native. When isNative is set the widget is someone else's QWidget rather than a ViewWidget, so the static_cast would be wrong. Then I hide it, take it out of its parent, and deleteLater it. Unparenting matters: otherwise a parent deleted in the meantime, perhaps the window widget, would also destroy it, and a native widget would stay visible inside a window that lives on.

I considered guarding with a flag on the stack in closeEvent instead. But the menu bar path shows the problem is general: any of the window's widgets can trigger the teardown. Deferred deletion handles all of them at one point, in the destructors.

The test should send a QCloseEvent directly to the document window host's widget through sendEvent. It should check that the document count drops to zero right away, then run processEvents so queued work such as the shape timer runs, and finally check that the splash window is visible. That pins down both that the close happens from inside the event and that nothing touches freed memory afterwards.